The simulated bench models only the programmer board. Its socket is a fixed byte, it has no clock, and the only fault it flags is a voltage pair written with both bits set. So dozid's blank check, read, program and verify of a 27C128 cannot be exercised without real hardware.

I want the simulator to hold a 27C128 in the socket. It should react to the board's supplies and socket lines, program only with enough pulse time, and read back through the board's real address wiring. It should also flag every breach of the power rules. Users should be able to configure all of this through BOARDSIM, for example with part=27C128, contents, per-location needs, dead locations, seed and order.

Today Board keeps its outputs in pieces. DataPins is a byte where bit n means pin n+2, and three bools cover pins 14, 16 and 17. There are two setters, SetDataPins and SetControlPins. The socket is just BoardFaults::Socket, a constant byte on the data lines whenever the latch is off. Alarms counts one thing: both bits of a voltage pair set. Nothing in the model knows about time, so a program pulse of any length means the same as no pulse at all. OverflowPeriod defaults to 8192. On the board as built, though, the overflow line is counter bit 14, which changes every 16384 clocks. A pass over a 16K part depends on exactly that edge.

I want one representation of pin levels everywhere: a 32-bit bitmap where bit n is connector pin n. The accessors become tests of PinBit(n), and the port reports a write through a single SetOutputPins(Pins, Written). The Reg argument tells the board whether a voltage pair was just written. The implementation's old PinNumber quietly fell back to Connector[0] for an unknown pin. Moving it into the header as consteval, with a throw, turns a mistyped pin number into a compile error. That matters now that every accessor names its pins by number. The default OutputPins is the safe state a previous program leaves behind: supplies at 0 V and the latch off. The old default of DataPins = 0 had the latch driving, which would raise a bus-fight alarm the moment a part was present.

The part itself is a Part in an optional Socketed slot. Its mode is derived from VCC, VPP, /CE = CE/PGM, /OE = OE/A15 and /PGM = A14/PGM, and programming happens through Elapse with virtual microseconds. Each cell tracks the byte it was pulsed with and the accumulated pulse time. A cell takes that byte's zero bits at its need, but reads so at VCC 5 V only after three times the need. Before that it reads so only at 6 V. This is what lets the verify path in the device hooks tell a marginal location from a good one. Dead cells never take. Programming only clears bits. If the data changes mid-pulse, the count should probably restart, since Pulsed is tied to PulsedData.

Addressing goes through PartAddress. The count mod 16384 is mapped through the as-built crossing, its inverse, or straight through. That way a reader that ignores the crossing shows up as scrambled contents under the default wiring. The Socket byte keeps its meaning only when neither the latch nor the part drives the lines. If both drive, that is a BusFight alarm. The new alarm kinds cover VPP without VCC and any socket line or driven data line high while VCC is off. Alarms are probably counted per condition as it begins, using AlarmStates, so a held fault does not count once per access. The voltage pair is still counted on each write.

Other files change with this. The board implementation needs the pin bitmap, the mode logic, the wiring tables and NextRandom for seeded needs of 1 to 3 ms. The port backend has to pass bitmaps, advance Bench::Now by AccessMicros per access, and implement a wait that moves the clock without sleeping. Its log gains t= along with mode changes and alarms. ParseSetup takes the new keys, including loading contents from a file. Each program built on the simulated port must define ProgramBoard, and BOARDSIM is read after it.

Tests should cover several things. A blank part reads 0xFF at every address. Contents written through the hooks read back intact under AsBuilt, and come out permuted when read as Straight. A location with a large need fails verify at 5 V but passes at 6 V after one to three times its need. A dead location fails. Overflow changes exactly on the 16384th clock. Each alarm fires once when its condition is provoked, and a correct program/verify cycle raises none.